The q5/core folder is one flat directory that mixes host settings, file handling, language operators, VM internals and reset hooks, which makes it hard to navigate. Group it into subfolders by area, and keep every source, test and test data path working after the move.

Settings, Switches, Driver, Exit, IniFile, Upgrade and the other host-facing pieces now sit in a host folder. File objects and access policy go to files, errors and operators to language, dictionaries and stacks to vm, and ResetHooks and GraphicsLink to hooks. This settings test still includes "q5/core/Settings.h". It also loads its first-run.ini fixture from q5/core/tests/data, which it finds through the TESSEL_SOURCE_DIR environment variable. Once Settings.h moves, both of those paths break.

I am moving the test and its data folder next to the header, so the test lives under q5/core/host/tests. I will point the include and the fixture path there. I am not adding any lookup fallback, because one fixed path is simpler. The build files, and the data copy, probably need updating too, so I still need to check them. SystemOpsTestSupport seems to stay in q5/core/tests. The test should still read first-run.ini from its new location, and it should fail clearly if TESSEL_SOURCE_DIR is not set.